The table-driven tests for key transmission, link recovery and the link watch are hard to read and hard to maintain. Each case row is a tuple of bare positional values, such as three booleans in a row or a run of "no" identities. A reader has to count commas to know what a value means. When a case fails, the output shows a whole tuple and not the one field that differs. I want rows that name their fields and leave out the defaults, and failures that point at a single value. What each test checks must stay exactly as it is.

Today the KeyTransmission and LinkRecovery tests build their cases as arrays of std::tuple and unpack each row with a structured binding. A row like {true, false, true, {'x'}, "", 0, 1} only makes sense next to the comment above the test. Adding a field means editing every row. KeyTransmission also compares serial.written, the last code and the caret moves as one tuple, so a failure prints all three together. Several smaller habits make the code harder to read: comma-joined declarations, the assignment folded into transmitCharacter's argument, the for-increment that also resets failOpen, and lambdas in LinkWatch that use the comma operator to call something and then return "".

I'll give each test a local unnamed struct whose members have defaults, and write the rows with designated initializers. A row then states only what differs from the plain case, so the closed-port KeyTransmission row becomes just the typed 'A' and the code it gets back. This depends on designated initializers, a C++20 feature. The project probably builds as C++20 already, since other tests use starts_with. The members must be listed in declaration order in every row, so I'll keep the struct order the same as the old tuple order. A custom printer or named helper functions would be more work than these rows need.

One row needs care. The bytes written include an embedded NUL, so that row must build the std::string from the pointer and a length of 7, as the old code did; a plain string literal would stop at the NUL. I'll also check that the default DeviceIdentity{} is the same as the old default-constructed `no` identity, so the rows that now leave out lost and back behave as before. Rows with an empty meanwhile still take none of the "cancel", "open", "port 4" or "before" branches.

For the loops, I'll write the typed code into `code` first and then call transmitCharacter. The function probably takes the code by reference, and the check on codeAfter depends on that. In LinkRecovery I'll use a while loop that looks, then resets failOpen, until it has as many looks as expected. That keeps the order of the old for loop: the first look still fails to open and later looks may succeed. The failure messages will still stream meanwhile and back.device. In LinkWatch I'll write the frame() and recoveryEnded() lambdas as two plain statements. Their return type is still turned into std::string through the std::function, so the results do not change. I'll also split the com1/missing declaration into two lines and put clang-format off/on around the steps so each row stays on one line.

The comments above each test describe the case fields, so I'll reword them to describe what is varied, not the position of each value. For example, the link recovery comment will say that when no device is given, the control tells no identity.

Nothing here should change what is tested, so the check is that every row keeps the same values. In KeyTransmission the failing write still writes nothing, leaves code at 0 and makes one caret move. In LinkRecovery the stranger rows still end with the port closed and the simple row ends with it reopened. The three separate EXPECT_EQs will now name the exact field that differs. The LinkWatch steps and their expected strings stay the same.